A mesh unit can be closed by a script while the engine still holds on to it. When a texture in the mesh's list fails to load, the unit raises its error, and the script handling that error may close the mesh or give it a new texture list. The loader then carries on with stale state. A mesh that another unit's script closes after its own update still casts its spot in the current frame. Both cases should be handled cleanly: the load stops, and the closed mesh casts no spot.

Today LoadTextures walks SplitPaths(texturesList_), and on a failure it pushes a null, calls RaiseError(0) and keeps going. RaiseError runs script, and that script can close the unit or start a new texture load. The loop still appends to textures_ and reads the old list either way. I'll take a VLUnitWatch on the unit and bump a per-unit textureLoadCount_ counter before the loop. After RaiseError, if the watch reports the unit closed, or the counter has moved on, I return 1 at once. That is the same watch-plus-counter pattern the sprite loader is getting. A generation check would not catch a reload on the same open unit.

Separately, the scene keeps a per-frame list of meshes registered with AddFrameMesh. A mesh closed later in the same frame would stay on that list. So Close should ask the scene manager, if one exists, to RemoveFrameMesh(this) before releasing its decals and textures. This needs the VLUnitWatch header, the scene manager header and the new member. Tests should cover two cases. First, an OnError handler that closes the mesh mid-list must not touch the freed unit. Second, a handler that sets another texture list must leave that newer list's result in place.